In fraction mode, sum over a term that calls a function, e.g. sum(sin(n),n,2,3), currently has every term valued by the caller's term evaluator. That bypasses the mode's own evaluator even where it gives a number. Terms should be valued by the mode's evaluator first, and by the caller's evaluator only where the mode gives no number. Then sum(sin(n),n,2,3) in fraction mode gives 1.05041743.

Right now sum_general_term hands every term to termValue whenever a caller passes one, and the mode's evaluator (fractionValue or numericalValue) never runs. That gets the order backwards. termValue is only meant to cover terms the evaluators can't value, such as sqrt(2), which they read as a name. So I'll always run the mode's evaluator first, keeping the existing step that re-evaluates a written-out power numerically. Then I check whether the result is a number: in fraction mode an integer or a fraction (isIntegerText, isFraction), otherwise isRealNumber. Only when it isn't do I fall back to termValue. That needs the number_text header.

The header comment on sum_general_term has to describe this fallback too. I'll add a test in fraction mode: sum(sin(n),n,2,3) should give 1.05041743. The existing sqrt cases should still pass.